The hosted build checks LDGR_USERNAME and LDGR_COMPUTERNAME against the names Windows could report, but it checks the raw host text. The program itself sees those names in the system's code page, so a character the code page lacks, such as a CJK or Georgian letter, arrives as "?". That can put a wildcard into a path like C:\users\?\LdgrApp. The program's own file name is not checked at all. Such names should end the run before anything is written, with exit status 2 and one line on standard error that names the culprit.

Today RefuseIfUnreportable takes an environment variable name, reads it with getenv and hands the raw value to UserNameProblem or ComputerNameProblem. On failure it prints one line beginning with the variable name and exits with status 2. Two things fall outside this. The first is the code-page conversion: a UTF-8 name made entirely of letters the code page lacks passes the check, then becomes "?" characters once converted. The second is argv[0]. Its last component is the program's file name, and nothing looks at it, though it may hold a character no Windows file name can hold. Path mapping is also starting to reject "<>:\"|?*" and control characters as error 52, so these names would fail later anyway. They should fail up front, with a clear message.

I'll split RefuseIfUnreportable into a core that takes a label and a value, and keep the getenv wrapper on top of it. The core judges the name through HostToCodePage. If the converted text holds a "?" while the host text holds none, a character was lost, and I report that directly. Otherwise the usual problem function runs on the converted name. A host name that really contains "?" goes to the problem function like any other name. For the program name I add FileNameProblem, which forbids "<>:\"|?*\\/" and possibly control characters too, depending on what ForbiddenCharacterIn does. I apply it to programPath after the last '/'. When there is no '/', find_last_of gives npos, and npos plus one is 0, so the whole string is used. The message is labelled "the program name".

StartProgram must now compute the argv[0] fallback of "ldgrmake" once and pass it both to RefuseUnreportableNames and to StartDesktop. The header comment should say that names are judged in the code page. The tests should run a CJK user name, a Georgian one, and a program named "ldgr?make". Each should exit with status 2, print exactly one stderr line starting with the right label, and leave the tree unchanged apart from the program's own binary.